Uninstalling an application takes too much with it. If another installed application has a longer name or identifier that contains this one's, its data is treated as a leftover too. Uninstalling "Pixel" also offers Pixel Forge's support folder and logs, and com.acme.pixel also offers com.acme.pixel.forge's container. Removal also trusts paths found earlier: if a bundle or leftover is replaced after the lookup, the replacement is deleted. Leftovers that clearly belong to another installed application should stay with it. Entries that changed since the lookup should be kept and reported as not removed, with the freed space counting only what actually went away.

Today a leftover belongs to an application when one of its keys (its name or bundle identifier, lowercased) occurs whole in the leftover's name. `containsWhole` only refuses a match when a letter or digit sits right before or after the key. `usableKey` drops keys shorter than `kMinimumKey` (3) and keys made only of dots. Spaces and dots are not letters, so "pixel" matches "Pixel Forge" and "com.acme.pixel" matches "com.acme.pixel.forge.plist". The whole-word rule is correct for what it guards against, but it has no idea that another installed application owns a longer key that explains the match better.

I want the matching rule in one place that can see the keys of every other installed application, not spread through the service. The service gathers those keys from the bundles of the application folders. That needs the bundle enumeration and the identifier reading pulled out of `appItem` so both paths can use them. The rule is this: an entry that this application's key matches is dropped when some other installed application has a longer key that also matches it whole.

I prefer this over "longest matching key wins across all applications", and over dropping anything any other application matches. Equal-length keys still let two applications share an entry, so a genuinely shared cache is removed once. A name like "Pixel Forge and Pixel" contains "Pixel" on its own as well, but it still goes to Pixel Forge only. I accept that: the longer key is the stronger signal. Identifiers and names compete against each other too. Studio's identifier com.acme.pixel.forge claims the container and group container that Pixel's identifier would otherwise reach.

The existing removal test has a "shared" leftover named com.example.foo.bar that two selected applications both reach. Under the new rule that name is probably claimed outright by whichever installed application owns the longer key, so it stops being shared. I will rename it to "Foo Bar". I still need to check `installApps` to confirm that name is reached by both selected applications and claimed by nobody longer.

The second problem is timing. The service currently sizes entries with `entrySize` by path and removes by path, so whatever sits at a path at uninstall time is what goes. I want each leftover to carry what the lookup saw of it: its identity, whether it is a folder, and its size. A link is sized as the link. I will build these from a child listing that includes hidden entries, links and mount points. At removal, an entry is deleted only if it is still that same entry. That check probably needs an open on the path, hence `fcntl`. The same goes for the bundle. A replaced bundle stays, its path goes into `failedPaths`, and its current size is reported in `leftAppSizes`. An application whose own bundle went away still counts as removed, even if some of its leftovers were kept. `freed` sums only what was actually removed.

The tests pin this down. For the claiming rule: three applications (Pixel, Pixel Forge, and Studio with identifier com.acme.pixel.forge), checking each one's sorted leftovers exactly. That covers a name inside a longer name, an identifier inside a longer identifier, and a mixed name that carries both keys. For replacement: move the looked-up entries aside rather than deleting them, so an inode cannot be reused and fool the identity check. Then create different things under the old names: a new bundle folder, a folder in place of a folder, and a folder in place of a plain file. Finally, check that `failedPaths`, `removedAppIDs`, `freed` and `leftAppSizes` match, that the new contents survive, and that the untouched cache is gone.